Backlink records are currently examined one after another, so a full run is slow when there are many records. Records should be examined side by side so the whole run finishes sooner. Every kept record must still be filled, and the progress messages must still appear.

The end-to-end test WholeRunFillsEveryKeptRecord currently checks stderr for one contiguous block. That block is "Indexing Backlinks...", then "Examining http://a.example/links.html...", then "Gathering ranking data for keyphrase: my site...". This only holds because records are examined strictly in sequence. Once examination runs concurrently, the "Examining" lines for different records can come out in any order. Whichever record starts first may not be a.example, and the ranking line may come before or after other records' lines.

So I'm loosening the test rather than forcing the output into a fixed order, which would throw away the gain from running records side by side. It should still require that "Indexing Backlinks...\n" is directly followed by some "Examining " line. It should require the a.example examining line and the keyphrase line each to appear somewhere. It should keep the checks that stdout is empty and stderr has no "\r". A short comment will explain why cross-record order is not asserted. Each message line must still print whole and not interleave with others. That likely needs a look in the logging code.